The program tests that drive Tockward on a virtual desktop repeat the same scaffolding in several files. Each fixture creates and destroys its own shared desktop, and helpers get copied from file to file: parsing a saved item file back into a record, turning a record's date fields into a time, finding a window's outer position, checking whether a window is kept above, and building framed items. The alerts test carries its own private copies of the parse and time helpers. Fixtures should share one base for the desktop and one set of helpers, so that changes and fixes happen in one place.

In the alerts test, `Alerts_Program` derives from `testing::Test`. It keeps a static `Desktop*`, creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines it out of line. The file also holds two templates. `Parsed` runs a `Line_Stream` through `Read_Fields` with a layout. `Target_Time` builds a `std::tm` from the record's y, m, d, h, mins and s, with tm_isdst set to -1, and calls `mktime`. The tray and windows fixtures have the same static-desktop boilerplate and their own copies of `Outer_Position` and `Above`, so this is a pattern across the suite and not one file's quirk.

I'm moving the desktop lifetime into a `Desktop_Suite` base in a new shared header. `Alerts_Program` then inherits from it and keeps only its folder and running program. The plain `Desktop` here had no compositor, and the tray and windows fixtures pass one. So the base's default setup should start a plain desktop, and those fixtures override `SetUpTestSuite` to call `Start_Desktop` with `.compositor = true`. `desktop` stays accessible under the same name, so test bodies such as `Exit_Through_Tray(*desktop, *tockward)` need no edits.

The local `Parsed` becomes a shared `Read_Item_File`, which probably sits with `Item_File` in the item-file text header. `Target_Time` moves out too, and the "every button" test calls both with the same arguments as before. One thing to check is that `Target_Time` keeps tm_isdst at -1 after the move. The checks on the moved target compare differences between two `mktime` results, and a fixed DST flag could skew them by an hour near a changeover. No new test is needed. The existing alert, tray and windows tests should pass unchanged against the shared base, which shows the refactor kept desktop setup and file parsing the same.